Large listings, especially big archives, use more memory per entry than they need to. Each directory entry record takes more than 40 bytes, and an archive member whose stored path ends with its own name, such as "DOCS/README.TXT" for "README.TXT", keeps that name twice in the text arena. The name is shared only when the stored path is exactly the name. I want each record to take at most 40 bytes, with that limit enforced at build time. I also want the name kept only once whenever the stored path ends with it. Every accessor must return the same texts as before.

By my count the current DirEntry comes to 48 bytes. The 16-bit `marked`, three one-byte flags and the pointer `text_` placed after them force padding. Then three 32-bit sizes, `description_size_` and `stored_is_name_` leave more padding at the end. `marked` only ever holds 0 or 1, so a byte is enough. `executable` and `blank_line` can become one-bit fields. `description_size_` can fill the gap before the 32-bit sizes, with the pointer moved last. That makes 40 bytes, and a static_assert pins it. Any code that takes `marked` by address or relies on its width probably needs a look.

On the text side, `set_entry_texts` writes name, description and stored name one after the other. It skips the stored copy only when it equals the name. I would rather test whether the stored name ends with the name. If it does, I write the stored path part, then the name, then the description, and point `text_` at the name. `name()` and `description()` keep working unchanged, and `stored_name()` reaches backwards from `text_`. The layout flag does not need its own byte: the top bit of `stored_size_` carries it. That caps stored names below 2 GiB, so I truncate to that and note it in the header comment. Equality becomes just one case of the suffix test, so `stored_is_name_` goes away.

Edge cases matter here. An empty stored name must not count as ending with the name, because `ends_with("")` is true. An empty name with a stored name like "DIR/" does take the suffix layout, and all of it becomes the path part. A converted UTF-8 name next to raw stored bytes will not match and falls back to the trailing layout. When there are no texts at all, `text_` must still become "". Copying must still finish before any field changes, so an entry can take its own texts back. Tests should cover the new cases and run the self-reuse test in both layouts.